When a PDF is exported, every JPEG that goes in unchanged is first copied whole into a freshly allocated buffer and then written out. A large photograph therefore costs a full extra copy in memory, and up to three such copies are held while the reader thread works ahead. Mirrored pictures are also read whole just to be checked. I'd like pass-through files on a local disk to be used where they already lie, not copied, and still read whole when they are elsewhere. What gets written must be exactly the bytes that passed the check, the size limit must still apply, and exports should use less memory and time.

Today `PDFPassThroughFile::Read` calls `ReadWholeFile` with `kMaxPassThroughBytes` into a `std::vector<uint8_t>`. It then runs `IsSoundJpeg` and `info.CanPassThrough()` on that vector. `CPassThroughReader` does this on a second thread, in picture order, while the previous picture is written. It keeps at most three buffers: the one being written and two ahead. `WriteImage` writes the vector with `WriteEncodedBlock` under the DCT filter and adds a CRLF. `CheckPassThrough` does its own whole read for a mirrored picture. If that check fails, it clears `passThrough` and sets `orientation` to 1.

The cost is the copy itself. Every pass-through JPEG is read into new heap pages, even though the system already holds the file. The project has `CKWMappedFile`, which takes a path and a byte limit. It maps the file when it is on a local disk and reads it whole otherwise. It also gives `Bytes()` and `Size()`, with `Bytes()` null when the file cannot be held. That covers both cases here and keeps the limit in one place, so I'll use it rather than write mapping code again. Reading whole elsewhere matters because a mapping over a network share is a poorer fit. I'd rather that choice live in the one class than in each caller.

In `PDFPassThroughFile`, `bytes` becomes a `std::unique_ptr<CKWMappedFile>`. `Read` resets the old one first and only then constructs the new one. Without that first reset, the old mapping would live until the assignment, and four files would briefly be held instead of three. The construction stays inside the existing try, so anything it throws still just marks the file unsound. `sound` now also needs `bytes->Bytes()` to be non-null. That stands in for the false that `ReadWholeFile` used to return for a missing, unreadable or oversize file. `WriteImage` writes from `bytes->Bytes()` and `bytes->Size()`, which are the same bytes that were checked. It only reaches that branch when the file was sound, so the pointer is set. In `CheckPassThrough`, a const `CKWMappedFile` on the stack replaces the vector and is released at scope end. The failure path stays as it is.

Other parts move with this. The include of `ExportFileRead.h` goes from here and from the picture-file code. Whether `ReadWholeFile` still has any users, or can go entirely, needs a look. The comments need updating too: the header note, the reader class comment ("three files held" rather than buffers), and the struct comment. Elsewhere the byte source now uses a shared mapping helper, and the JPEG marker scan is shared as well. Those changes are related but separate.

For edge cases, a missing or empty path should leave `Bytes()` null and send the picture to re-encoding. A file over `kMaxPassThroughBytes` must still be refused, as it was before. A zero-length file depends on how `CKWMappedFile` reports it, and that is worth checking. An exception thrown while mapping must not escape the reader thread. `Read`'s catch-all handles that, but the bare construction in `CheckPassThrough` sits outside any try. I should check whether `CKWMappedFile` can throw there.

Tests should confirm several things. A pass-through JPEG ends up in the PDF byte for byte, followed by CRLF. This must hold for a local file and for one reached through the read-whole path. An oversize or corrupt JPEG must fall back to re-encoding. A mirrored picture that fails the check must be drawn upright with `orientation` 1. A long run of pass-through pictures must export correctly while never holding more than three files open at once.